Two test files each carry their own copy of the code that launches the kova tool, captures what it prints and decodes its exit status. The copies have already drifted apart. The tests need one shared way to run the tool so that fixes apply everywhere.

This file defines a RUN struct and a kova() helper. The helper builds a command from KOVA_TOOL, appends "2>&1", reads the pipe through popen in 4096-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS, using -1 for any abnormal exit. The wizard-map/stimulus test has a near-copy with different choices: it sends stderr to /dev/null, reads with fgets into a 256-byte buffer, and prefixes the counter example path. Apart from the counter example path, which stays with the caller, those differences are really one flag, whether stderr is merged into the output. So I'm moving the runner into the shared test support header as a TOOL_RUN type and a run_kova() function that takes that flag.

Here I keep the names RUN and kova() as thin aliases, so the existing tests in this file stay untouched. I'm also dropping the <array>, <cstdio> and <sys/wait.h> includes, which this file no longer needs. In the other file, run_tool passes false so it keeps capturing stdout only. Its namespace now closes right after the helper instead of at the end of the file.

The shared runner has to keep the combined-output default this file relies on. It must also keep the existing decoding: -1 when popen fails or the tool does not exit normally.

Moving the wizard-map expectations onto real port and generic values is a separate matter, tied to the validator now skipping rules through is_port_value_rule(). The existing tests in both files are what pin down the refactor. If captured output or status changes in either mode, they fail.